The batched quantized affine product (used for prefill, the shared expert and routed-expert tiles) only matches the single-token decode dot up to f32 rounding. It sums the groups of 64 in plain group order, while the decode dot adds the same terms in a different order. A token computed during prefill can therefore give different bits than the same token computed by decode. I want every path here (AVX-512 with and without VNNI, the paired small-input path, AVX2, scalar) to reproduce the decode dot bit for bit, for any group count and thread count, so the two results are interchangeable.

Right now each tile routine keeps one accumulator per output. `tileScalar` uses a float array, `tileAvx2` one `__m256` per row, `tileAvx512` `acc[kRows][B]`, and `pairBlockAvx512` `acc[P]`. For every group, each routine forms the exact integer dot of codes by fixed-point values. It then folds the group into that single accumulator with a fused multiply-add for the scale term and another for the bias term. The f32 sum is therefore a left-to-right chain over groups. The decode dot now fixes a different order: group g goes into partial sum g mod 16, and the sixteen partials are combined pairwise at the end by `addPartials`. Because f32 addition is not associative, the two orders diverge, and the header comment says as much.

So I change the accumulation order here rather than the per-group arithmetic. Each routine gets sixteen accumulator slots, and the per-group code binds `acc` as a reference to `part[g % 16]`. That leaves the existing inner loops and the two multiply-adds per group exactly as they are. At the end I gather the sixteen slots for each output and reduce them with `addPartials`. The scalar path passes a plain float add and AVX2 passes `_mm256_add_ps`, so both reuse the generic helper. For AVX-512 I write a dedicated `addPartials512` that spells out the same tree: j with j+8, then j with j+4, then (u0+u2)+(u1+u3). I still need to confirm that this tree matches `addPartials` exactly, because any other pairing breaks bit equality. The other choice would be to keep a single accumulator and make decode follow group order. But decode's 16-way split is what gives it independent chains, and the header now names that order as the contract.

The sixteen-slot array is large for AVX-512: `part[16][kRows][B]` of `__m512`. Clearing all of it up front would be wasted stores when there are few groups. Instead, in `tileAvx512` and `pairBlockAvx512`, a slot is zeroed when g < 16, which is its first use. At the end, slots with j >= groups are read as zeros rather than from memory, since they were never initialised. Scalar and AVX2 are cheap enough to zero everything first. Either way, an unreached slot contributes +0, as it does in decode, so behaviour for fewer than 16 groups matches. The `#pragma GCC unroll` hints on the old init and store loops no longer fit and can go. The scalar per-group integer dot is already exact, so only the ordering changes there.

`pairBlockAvx512` must keep its final scatter. It still reduces each pair register first, then splits lanes 2i and 2i+1 back to rows 2q and 2q+1, and it still respects `rows`. `transpose16` should be checked for remaining uses in this file. If it has none, it goes. The header comment must now state bit-for-bit agreement with decode and describe the mod-16 partials. The new include of `Avx512Math.hpp` is where `addPartials` is expected to live.

Elsewhere, the decode side has to adopt the same order for every path: the fixed-point values, the group g mod 16 slots, and the pairwise final add. Multi-row decode helpers that used a different order also need checking, because they would break agreement otherwise.

The test should compare this product against the decode dot bitwise, row by row and input by input. It should cover group counts below 16, exactly 16, just above 16, and a non-multiple of 16. It should cover 4-bit and 8-bit codes, the AVX-512 tile with and without VNNI and each B, the paired path with at most eight inputs, AVX2 and scalar. It should also check that results are identical across thread counts and across paths.